When the program starts, the main window does not appear until the serial-port scan and the Ethernet socket setup have finished. The port scan can take longer than all the rest of start-up put together, so the technician waits on nothing. The window should appear first, then fill in the ports, Ethernet state and start-up report. Tests and tools should keep today's immediate start.

Right now the MainWindow constructor calls Form_Load, and Form_Load runs session.start() before rendering anything. The session's start-up does the port scan and binds the Ethernet sockets. So all of that happens before main() ever calls window.show(). That is why the technician sees nothing during a slow scan. I could just move session.start() to a deferred call everywhere, but tests and tools depend on the constructor having already started the session. So I'll make the caller choose with a constructor parameter, placed before parent and defaulting to starting at once. main() will ask for the deferred start.

Deferring to showEvent is not enough, because the window has not been painted yet at that point. Instead I'll override event(). On the first QEvent::Paint, it clears a pending flag and queues startSession with a zero-delay single shot, so the paint finishes first. startSession starts the session, then re-renders the ports, Ethernet and startup report. Form_Load must skip session.start() while the flag is set, but still render its initial empty state. A test should check three things. Before show(), the port list and startup report are empty. After show(), both fill in and the Ethernet status timer is running. A later paint must not start the session a second time.